When several reminders ring at once, each pop-up window handles its own sound, timer and desktop notification, so sounds overlap and nothing coordinates them. Reminders should ring under a single owner that holds the sound and notifications and decides what each answer does, with the window only showing the item. The shared test support must drive reminders through that owner rather than opening windows directly. Fixtures must tear down in an order where nothing writes into an already destroyed sound log or notifier, and other reminder tests must be able to reuse the recording sound player.

Right now the fixture's open() calls FormRing::open(context(), id), which loads the display, builds the window, starts its sound and notifies. Then open() stops the window's Timer1 so the tests can tick by hand. The base destructor only flushes deferred deletes. That works while every window owns its own sound. Once FormRing is just a view, made by RingWindows, that static entry point is gone, and the ringing state lives in an object the fixture has to hold.

So RingProgram keeps a unique_ptr to a RingWindows and builds it on first use from context(). It can't be built in the constructor, because context() is pure virtual and the derived fixture isn't constructed yet at that point. open() asks rings().ring(id), returns null if the item doesn't ring, and otherwise fetches rings().window(id). That window can itself be null when the item has no window of its own, so the Timer1 lookup needs a guard too. I'll also guard against the timer being missing instead of dereferencing findChild blindly.

Teardown order is the subtle part. A fixture's context() hands out its own members: the sounds log via the factory lambda, and possibly a notifier. The derived destructor runs first and destroys those members. Only after that would the base reset the RingWindows, whose stopping players would then append into a dead QStringList. So I'm adding stopRinging(), which resets the RingWindows and then flushes deferred deletes. A fixture that lends out its own members calls it from its own destructor, and the base destructor calls it again as a backstop. The second call is harmless because the pointer is already empty. The form-ring tests' Program does exactly that, and the test class gets a cleanup() that flushes deletes between test functions.

RecordingSound moves out of the form-ring test into this shared header so tests of the ring owner can log sounds the same way. Each player gets a number in creation order, and play, once and stop calls land in one log. It has to use QStringLiteral here rather than the _s literals, since the header shouldn't pull in a using-namespace. isClosed becomes a template over the window type so it works with QPointer to windows other than FormRing.

Tests built on this should pin down a few things. A single ring shows one play in the log and one stop when it is answered. Opening an item that doesn't ring returns null without creating a player. Destroying a fixture mid-ring leaves no crash and no write into a freed log. Someone still needs to check whether RingWindows::window can legitimately return null for an item that rings.